The idle step writes every field of the avatar's idle sway pose inline: hip drop, scale, body, arm, leg and head angles, and origin. Other code that needs the same standing idle pose has to copy these numbers. The idle pose should be defined once, so its look stays consistent and is easier to change.

Right now step_idle advances the sway with sway(a.anim_phase, a.anim_stage, idle_sway, 1) and then fills in the pose directly. It sets hip_drop to rest_hip_drop and scale to 1.0. Body, arm and head angles are small multiples of the phase times the facing. The legs sit at plus or minus 0.1 times facing, and origin_x is avatar_x offset by 0.05 times the phase times facing. I want this pose math to live in the avatar rig as a single routine that takes the pose, the phase and the avatar x, and reads facing from the pose. step_idle then just calls it. I put it in the rig rather than in a local helper in the steps file because other drawing code already includes the rig header, and it is the natural place for shared pose definitions.

The move has to keep behaviour exactly the same. The helper must read pose.facing before it writes anything. It must keep the head's constant -0.01 term and must not touch face_frame or other fields the step left alone. rest_hip_drop also has to be reachable from wherever the rig code defines it, which still needs a look. A test should set a phase and facing, run the idle step, and compare every field against the current formulas for both facing directions.